Today hoxdesk always runs the simulated trading host inside its own process, so every window gets its own private feed, and a crash or restart of the desk takes the host down with it. The desk should instead talk to a separate trading host program over a local socket by default, and start that program from beside the executable when none is answering yet. The in-process simulated host should stay available for testing and offline use, chosen with --host embedded. The --seed and --rate options should carry over to a host program that the desk starts.

Right now main unconditionally calls hostsim::RegisterSimulatedHost with options.host after the application and the JPEG formats come up. It calls hostsim::RevokeSimulatedHost on the way out. ParseOptions fills HostOptions only from --seed and --rate. So the host always lives in the desk process. There is no way to share one host between desks or to keep the host running across a desk restart. I want a --host option taking either "embedded" or "unix:PATH". Leaving --host out means the default socket under $XDG_RUNTIME_DIR/hoxdesk/host.sock.

For the remote case I reuse the hostlink layer instead of inventing a second registration path. I fill a hostlink::ProxyOptions with SocketPath, HostProgram and HostArguments, then call RegisterHostProxy. Shutdown has to mirror startup, so I keep an `embedded` flag and call either RevokeSimulatedHost or RevokeHostProxy. Calling both, or the wrong one, would leave a registration behind. Link::Open already does the rest. It checks the socket folder, handshakes, and starts HostProgram once if the host is unreachable. Then it keeps retrying until StartTimeoutMs runs out. I point HostProgram at ExeDir() + "hoxhost" so the host is found beside the desk binary, matching what the usage text promises.

Validation happens in ParseOptions with the existing EConvertError style. Anything other than "embedded" must start with "unix:" and have something after it, so a bare "unix:" (size 5) is rejected. The error message quotes the bad value. Later I strip the prefix with substr(5). hostlink::DefaultSocketPath can probably throw, for instance when XDG_RUNTIME_DIR is unset, so I wrap the lookup and exit with 2 after printing "hoxdesk: ..." to stderr. That keeps the failure consistent with other bad-option exits.

--seed and --rate still fill options.host for the embedded case. They now also append the flag and its raw argv[i] text to hostArguments, so a host program started by the desk gets the same feed parameters. I forward the original text rather than reformatting the parsed numbers, so the host parses exactly what the user typed. This relies on value() having advanced i to the argument, which I should double-check. The options only matter when the desk itself starts the host. An already-running host keeps its own settings, and the usage text says so.

Edge cases: a value is validated and kept only if --host is given. Passing --host twice takes the last value. The option order is otherwise unchanged, and Qt's -platform and -style passthrough still works. The new <vector> include is for hostArguments. Other places that assume the simulated host is always registered still need a look.

Tests should cover parsing: "embedded" is accepted, "unix:/x" is accepted, and "unix:", "tcp:..." and an empty value give exit code 2 with the quoted message. hostArguments should hold "--seed"/"--rate" with the exact text the user passed. An integration test should run with --host unix:PATH and no host present, then check that hoxhost gets started with those arguments. Running --quit-after-first-paint in embedded mode should behave as it does today.